Pressing Ctrl-C during an unattended `cvtool backup` (and likewise a restore) should behave like pressing Abort in the wizard, and today it does not. The wanted outcome: the file being downloaded is cancelled and its partial data kept. Stderr says the run was interrupted, that the part is kept and that the next run resumes it. The run still prints its normal summary and exits with the summary's code. A second Ctrl-C ends the process at once. Scripted backups need this so an interrupted run still reports what it did and does not waste work already downloaded.

The lower-level `account … download` command already handles Ctrl-C. Its test expects exit 130, a line saying the partial file was kept, and a second run that asks the server only for the remaining range. The run-based commands behave differently. `DownloadRun` builds a `TDeployRun`, calls `RequestRun` and then blocks in `SummaryExit(s.WaitForRun())`. `RestoreCommand` does the same through `RunBackupInstallation`. Neither installs any interrupt handling of its own, so I expect Ctrl-C currently ends them through whatever default applies. In that case no summary line is printed and there is no promise about the part file. I should confirm this, but the gap is clear either way.

I don't want to copy the exit-130 behaviour of the single download. A backup or restore is a wizard run, and the wizard already has an Abort action: it cancels the current step, the partly downloaded file stays, and the run finishes with an outcome. Ctrl-C should map onto that. I'll add a small `AbortOnInterrupt(TDeployRun&)` helper. It sets the interrupt message, which is probably what the second-Ctrl-C path prints. It then uses `cvtool::CatchInterruptInLoop` so that the first Ctrl-C writes an explanatory line to stderr and calls `run.RequestAbort()`. I'll call it in both `DownloadRun` and `RestoreCommand`, right after `MakeRun`. Because the run still goes through `WaitForRun`, the exit code comes from `SummaryExit`. With nothing stored, that should be a failed outcome and exit 1, not 130. The stderr line needs to contain "interrupted", "kept" and "resumes it" so users know not to delete the folder.

For the test, the existing interrupted-download test builds a catalogue of one 24 MiB file served by a `StallingFileServer`, plus an accounts file and a service process. The new test needs exactly the same setup, so I'll move it into a `StalledCatalogue` struct. The old setup used `ASSERT_TRUE` inside the write lambda. That cannot carry over, because gtest's ASSERT macros only work in void functions and `Start()` has to report success. So `Start` returns the conjunction of the open, write and service-start results, and each test asserts on it and prints the service log. The data string stays a member ahead of the server in declaration order, so it outlives the server. The server sits in a `unique_ptr` because it can only be built after the data has been filled. The old test then just takes references to `files`, `service` and `data` and otherwise stays as it is.

The new test starts `cvtool backup` against the service and polls until some file in the folder holds at least half of `StallingFileServer::kStallAt`, with a 30-second cap. It asserts the process is still running before sending SIGINT. Without that check, a run that failed early would be misread as a handled interrupt. It then checks exit code 1, the stderr wording, and that stdout ends with "summary failed 0 1".

On disk, the final target under QMR2/BIG/M must not exist, and there must be exactly one `.cvpart`, with a nonzero size. That shows the abort kept the part rather than deleting it or promoting it early.

Finally the test releases the server and runs the same command again. It expects exit 0 and byte-identical content. It also expects exactly two range requests, the second being `bytes=<kept size>-`, which proves the resume picked up the kept part instead of starting over. Restore gets the same hook, but this scenario only covers backup. A restore test could follow later if its interrupt path turns out to differ.